The differential test that checks our RegExp against Node.js's ECMAScript RegExp carries its own private pattern generator. It also writes its cases to JSON, runs Node and reads the output inline, although the file already has a helper that does exactly that. Other tests need the same kinds of random patterns, and keeping two copies of the generator and of the Node plumbing means they drift apart. The test should draw its patterns from the project's shared generator, configured for every shape ECMAScript accepts, and go through the common Node runner, while still checking the same agreement.

Today the test file defines a PatternGenerator class of its own. It builds disjunctions, non-capturing alternations followed by more, quantified back references, large counted repeats, large mandatory repeats of nullable bodies at the end, and captured repeats inside repeats. It also produces subjects, drawn mostly from a smaller alphabet when the pattern has those short nullable bodies. The test body then duplicates run_node: it computes the path of node_regexp.js next to the fixtures, makes a temporary folder named "xlt-regexp-diff-" plus the pid, writes cases.json, runs node with system() and asserts a zero exit. It then reads node.txt case by case through render_node and removes the folder at the end. run_node already does all of this, with its own folder named "xlt-regexp-hard-".

I want one generator that several tests share, so I am moving it into support/random_pattern.h as test::RandomPatterns, with a PatternOptions that chooses which shapes it builds. This test asks for PatternOptions::full_ecmascript(), which means every shape ECMAScript takes. That is what the private class built, since this test compares against a real ECMAScript engine. The file no longer needs <random>. One difference is that pattern() takes no ignore-case argument any more. The old class stored ignore_case_ but nothing in it ever read the value, so the flags still cycle through flag_sets as before and nothing is lost. Whether the shared generator draws random numbers in the same order as the old class needs a check. If it does not, the fixed-seed corpus changes, and the EXPECT_GE on agreement for the fixed corpus has to be confirmed again.

I am replacing the inline Node plumbing with a call to run_node, rather than keeping a second copy, so that both tests go through one runner. run_node fills a vector of rendered outputs, one per case, and returns an empty string or the command that failed. The test asserts that the returned string is empty and indexes rendered[i] alongside cases[i]. The comment on run_node has to say this, because the old one spoke of an empty result when Node is missing. A missing Node is already caught earlier, where the test skips with a message about the nodejs package. The script-path comment about the absolute fixtures folder belongs in run_node. The temporary folder's name should be neutral, "xlt-regexp-node-", since it no longer serves only the hard cases. The test's own remove_all goes away, and I need to check that run_node cleans up its folder, or else leftovers pile up in the temp directory.

An edge to watch is that rendered has one entry per case. If run_node ever returns early with fewer entries after a failure, indexing would go out of range. The assert on the returned string comes first and stops the test before that can happen.

Sharing the generator widens what other tests see. A group repeated {0} around an alternation such as (a|^){0} trips PCRE2 10.42's study, which then takes the pattern for anchored. So the translator wraps such a group in a one-alternative (?:…) before the {0}, both for zero-width large bodies with a least count of 0 and for ordinary quantifiers whose maximum is 0. That fix goes together with this move.

As for tests, this one keeps pinning that our engine, and the direct GBK matcher where it runs, agree with Node across the generated corpus. The agreement thresholds, the seed taken from XLT_REGEXP_DIFF_SEED, and four subjects per pattern all stay as they are.